When the script-conversion library is loaded at run time and the process exits, LeakSanitizer sometimes fails its scan. Whether it fails depends on the memory layout, so the sanitizer run is flaky. The cause is the per-thread code-page converters that the conversion entry point keeps. The converters should still be opened only once, because callers convert many short texts. Several threads must still be able to convert at the same time and get correct results. Sanitizer runs need to pass reliably.

Right now `Convert` declares two `thread_local kvc::CodePageConverter` objects, one for GBK (936) and one for Big5 (950). It decodes the source with one of them, runs OpenCC's `ScriptConverter::For(direction).Convert`, and encodes the result with the other. The converters live in the thread-local storage of a library loaded at run time. That storage is what trips LeakSanitizer's scan at exit, and only under some memory layouts. That explains why the failure comes and goes.

I still want to open each code page only once. Opening them on every call would cost too much for many short texts. So I'll keep both converters in a single function-local static struct, created lazily on first use, with a `std::mutex` beside them. I'm assuming the `Decode` and `Encode` calls are not safe to run concurrently on one converter, since the code so far has only used them one thread at a time. Because of that, I hold the lock only around the decode and around the encode. The OpenCC conversion in the middle runs without the lock, so threads mostly wait on the cheap code-page steps and not on the script conversion. I still need to check that `ScriptConverter::For` can be called from several threads at once. The `noexcept` contract and the catch that returns `KVLANGUAGE_UNAVAILABLE` stay as they are, and so does the argument validation.

The test should start several threads and have them convert in both directions over and over against expected GBK and Big5 strings. It should count wrong results with an atomic and require that count to be zero. That pins down the correctness of the shared converters under contention.